The host can relocate a running machine while its threads wait where the machine allows it. Two of those waits break today. The first is a class's static initialiser that sleeps while an instruction runs it: new, getstatic, putstatic or invokestatic. The second is a started thread that sleeps in Java after a native that attached it again has returned. After a move the interpreter carries on with stale frames, stacks or thread records. It writes results into the old copy or crashes. Instructions and threads should carry on correctly in the moved machine, and a failing initialiser should still raise its error.

The file is a test suite for machine moves. Its header lists the waiting points it covers: the sleeps of a stop-the-world, a starter waiting for the thread it starts, and a started thread's re-attaching native waiting outside the machine. It has nothing for a class initialiser that an instruction triggers and that then sleeps. It also has nothing for a started thread that sleeps in Java after that native returns. Those are exactly the two places where the interpreter breaks. The handlers for new and the static field and method instructions keep their frame, stack pointer, pc and static data pointer in locals across the initialisation. When the host moves the machine during the initialiser's sleep, those locals still point into the old copy. Separately, Execute reads the thread record through the env it captured on entry. If a native attached the thread again, the move rewrote only the newer env's word, so the older env still names the stale record.

The interpreter-side fix goes in other files. StaticDataFor and ResolveClass note the relocation count before they initialise. On a change, they resume from the moved frame, or raise the failure at the moved frame and pc. Execute watches the same count and follows the moved record through the currently attached env. My job here is to pin that behaviour down with tests. I am choosing tests that drive real moves at the real waiting points, not tests that fake a relocation counter. The bug only shows when the memory actually moves.

For the initialiser case I add a helper, MovedDuring. It runs a call on the env's thread while a mover thread polls that thread's record. Once the record is blocked on something and in a safe region, the mover calls Move once. The mover gives up after 10000 one-millisecond polls, and the helper reports whether a move happened, so a test that never reached the sleep fails loudly. The test uses a Java class, SlowInitUser, with static methods make, read, write, call and fails. I assume each one touches a fresh class whose initialiser sleeps. That covers new, getstatic of one word and of two, putstatic and invokestatic. The expected values check that the operands, the frame values below them and the statics written by the initialiser all survive: 7, 0x1000B0002, 2101, 20 and 120. The long value in particular checks the two-word getstatic. fails expects 120, so the Java side probably catches the initialisation error and then the class's later failure. No exception should be pending afterwards. Calling make and call again checks that the classes answer without rerunning their initialisers. The whole test runs for three fresh machines.

For the re-attach case I reuse the AttachedAgain class with its native mode set. I set a new static, sleepAfter, to 200 so the started thread sleeps after its native. The mover first waits until the stage flag reads 1. It then waits for the starter to block, in a safe region or safe to GC, and moves once. Next it sets the stage to 2. It then scans the thread array from index 1 for the other attached record and waits until that record is blocked in a safe region while the starter still waits, and moves a second time. The test expects exactly two moves and a result of 0, over five rounds. Afterwards it resets sleepAfter and the native mode so later tests are unaffected.

Edge cases are mostly timing. If a poll misses the window, the move count or the moved flag says so instead of passing silently. A move made while the started thread is not yet sleeping would test nothing, hence the combined condition on both records. The Java sources for SlowInitUser and the sleepAfter field have to be added alongside, and I still need to check that their expected values match. Finally, the header comment gets the two new waiting points.